The surface texture and transparency of the mesh kinds are still waiting for their own implementation. The shaded model sets up the texture and blending state by hand, which other drawers would each have to duplicate. Surfaces with ShowTex or ShowTrans should draw correctly from one shared implementation. Vertices should only be treated as textured when a texture was actually made.

Today DrawShadedModel binds the texture itself when graph.ShowTex is set and BindSurfaceTexture succeeds, and then enables GL_TEXTURE_2D. For ShowTrans it sets the blend function to source alpha, enables blending and turns the depth mask off. After DrawModel it disables texturing and blending again. Every other mesh drawer would have to repeat those steps. The vertex emitter also keys texture coordinates and the white modulate colour on ShowTex alone, so a file that failed to load still gets texture treatment. I am moving the begin and end into the shared texture code, as BeginTextureAndTransparency and EndTextureAndTransparency with a SurfacePasses record. That lets each drawer wrap its model in two calls. I am also switching the emitter to SurfaceTextureReady.

End deliberately leaves the depth mask off, because the layers drawn after the model restore it, so that behaviour stays as before. Tests should pin down three cases. A textured surface should show the stripes image neither mirrored nor flipped. A half-transparent surface over a colour map should show the map through it. A missing texture file should draw the surface untextured.